Zooming to extents on a very large drawing is slow. It walks the whole element list on the interface's thread to pick elements before any parallel work begins, and walking a million-record list costs more than the drawing itself. The parallel drawing code already keeps an ordered array copy of the list between drawings, and the extents fit should be able to reuse it.

There is a second cost. When one drawing piece has to load a font on the interface's thread, every piece that also needed the font runs again serially, even after the font is loaded.

In the parallel drawing file, list_in_order sits inside the anonymous namespace. It keeps a copy of the element list as an array in ListCopy and rebuilds or extends it according to elem_list_generation and elem_list_head. Only draw_passes_in_parallel can use it today. The extents fit builds its own chosen vector by walking elem_list_head, and that walk is the cost I want gone. So I close the anonymous namespace around this function, rename it draw_list_in_order, declare it in the header, and reopen the namespace for PieceEnd and the rest. The header comment must make two things clear: the array is valid only until the list changes, and only the interface's thread asks for it. That way the gather pieces can filter elements themselves through a predicate.

In draw_spans, record_piece currently runs in a work_pool_run. Then every piece that ended MAIN_THREAD runs again here, one after the other. After the first of those pieces has loaded the font, the others would probably succeed beside each other, so running them serially wastes time. The new work pool helper already does this: it runs the first failing piece alone on the calling thread, runs the rest in parallel, and runs whatever still fails alone. I pass a callback that records the piece and returns whether it did not end MAIN_THREAD. The check for DRAWN and wide pieces after the run stays as it is. Rerunning record_piece has to reset the piece's state, which probably already holds because the old loop also reran it.

Tests should cover several things. A drawing needing an unloaded font should still come out identical to the serial result. Zoom to extents should match the old per-element walk for every mode. An edit between calls should invalidate the copy.